Three statements in the Windows compatibility tests, in `dpiComesFromTheScreenAsOnWindows7` and `noWinRtOnWindows7`, are wrapped differently from what the project's automatic formatter now produces. Because of that, the formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own change. These calls should be laid out exactly as the current formatter configuration wants, so the file passes the check cleanly. Test behaviour must not change: every assertion still checks the same expressions against the same expected values.

The three statements are a `QCOMPARE` of `GetDpiForMonitor` against `S_OK`, a `QCOMPARE` of the awareness from `GetAwarenessFromDpiAwarenessContext(GetWindowDpiAwarenessContext(GetDesktopWindow()))` against `awareness`, and a `QVERIFY(FAILED(WindowsCreateStringReference(...)))`. Each is broken deep inside the expression, and in two of them continuation lines align under an opening parenthesis of an inner call. The formatter now seems to use a wider column limit and a different penalty balance. That means it keeps `MDT_EFFECTIVE_DPI` on the first line, and in the other two cases it breaks right after the outer macro's parenthesis with a plain indent so that the inner call fits on one line. I'm re-wrapping only these spots to match that output.

I could instead add `clang-format off` guards around the test or tune the style options. But the point is to converge on the shared configuration, not carve out exceptions, so I'm accepting the tool's layout as-is.

Nothing semantic moves. The argument order stays the same, including `&dpiX, &dpiY` and `&header, &name`, and so do the `int(...)` casts and the expected values `S_OK` and `int(awareness)`. Since macro arguments are only whitespace-split, the preprocessor sees identical token sequences, and the tests compile and assert exactly as before. No new test is needed. What should confirm the change is that running the formatter over the file produces no diff and the existing tests still pass on their target platform. Other files may have the same drift and probably deserve a look with the same tool, but they are independent of this one.